The error-log upload can lose records and misattribute them. When it succeeds it clears the whole in-memory list and deletes errlog.dat, which also throws away errors logged while the request was in flight. It also reads the callee at send time, after the dial pad may have changed it. Unsent records should stay for the next upload, and the report should carry the callee from when the upload was started.

Today TaskErrorLogUpLoad gathers the records, builds the body with client.callee taken from gValue.mCallee, and sends it. On success it calls zqerrlog_clear and deletes the file at zqerrlog_path(). The worker runs while the phone keeps working, so anything logged between gathering and the answer is wiped without being sent. The callee has the same problem: the screen can set a new one before the worker builds the body. I give the task an input reader, InputErrorLogUpLoad, returning mCallee. It is read when the task starts and reaches the task through run.Input(), the same way Recall and the family-number tasks now take their data.

For the log, I remove only what this upload sent with zqerrlog_remove_sent(records). A blanket clear cannot tell old records from new ones. zqerrlog_remove_sent has to keep the file in step with the list, and probably delete the file once nothing is left. The test should start the upload with one callee and then change mCallee. It should also log a record while the server answer is pending. It then checks that the body carries the first callee and that only the unsent records remain after a reload. A second upload should send them and leave no file.